Messages that explain why a picture cannot be read, or that it is too large for the machine's memory, stop without a final full stop. Other messages from the tool end with one. Every such message should read as a finished sentence, so that all messages look alike and tests can match their exact text.

The picture loader builds its read-failure text in `failure()` as "Cannot read the picture NAME: " plus a reason, and it adds nothing after the reason. The memory-limit refusal ends with "too large for this machine's memory" and also has no full stop. Other messages are getting full stops, among them the --pick message and the UTF-8 name notes, so these would be the odd ones out. The cleanest fix is to add the full stop once, in `failure()`, and only when the reason does not already end with one. That way a reason that already ends in a full stop does not get two. The memory-limit wording, wherever it is built, probably needs the same full stop.

The tests in this file match those messages closely, so they need updating. `memoryLimitIsKept` should check that the error ends with "memory.". `unreadableFileSaysWhy` should expect the reason followed by a single '.'. That pins down one final full stop, not two. The converter tests probably need a look too, since their rows quote these messages.